Damaged audio sources abort today: the reader raises an error partway through a broken file. Instead, a cut WAV or an MP3 with garbage in the middle should convert as far as it can be decoded, about as much as the ffmpeg program recovers. Tests need a reliable way to build such damaged fixtures.

The test kit header has helpers to make tones and to decode with ffmpeg, but nothing to damage a file. A reader test, DamagedDataRaisesInsteadOfEndingTheData, corrupts a FLAC by hand with a run of 0x5a bytes and expects a throw. That expectation goes away, because the new behaviour skips undecodable packets and keeps going. Another test file has its own loop that walks RIFF chunks to find "data". I want to move that walk into a shared wavData() that returns the start and the size the header claims, with start -1 when there is no data chunk, so dataChunkToRaw can call it too.

On top of it I'll add two helpers. cutWavData truncates the file inside the data chunk and leaves the header still claiming the full length. noiseInTheMiddle overwrites bytes at the centre with seeded random noise, so runs repeat. Each one asserts its preconditions: the data chunk exists, the cut is shorter than the data, and the file is larger than the noise. Then the tests can check the skipped-packet count and the output length against ffmpeg's, including a cut in the middle of a frame.